In the vst3_identity namespace, the comment that documents the processor and controller class IDs sits on one overlong line, so it breaks the project's line-length style. It should be wrapped to fit the limit, with both IDs kept exactly as they are, so the header passes formatting checks and stays readable.

The comment above kProcessorCid and kControllerCid gives both GUIDs in their braced hex form on one line. That is the only place a reader can compare the human-readable IDs against the makeTuid arguments. The line is longer than the surrounding code allows. The kControllerCid definition is already wrapped after the equals sign, which suggests a column limit is enforced here. I break the comment after the word "controller" so the controller GUID starts the next comment line. That keeps each braced GUID whole and searchable. Splitting a GUID in the middle would make it harder to grep for and easier to misread.

The kProcessorCid definition line is long as well. I leave it alone, because this task is only about the comment. Nothing else needs to change, since the constants and their values stay the same and behaviour is unaffected. I only have to check that the wrapped text still spells each GUID exactly as before and that it matches the hex words in the makeTuid calls.